The TwoRowHeader suite carries a case built from an accounts-receivable aging table that pins one exact composed header and a data start row. It should no longer live in this suite, leaving the remaining header and fill-forward tests in place.

The case feeds effective_header a title row, then a header row where "账龄" heads three columns (the next two cells are blank). Below that is a sub-row of bucket labels, followed by data rows that contain a null cell and "-" placeholders. It expects each bucket to be prefixed with "账龄" and the data to start at row 3. That pins the full pipeline on one realistic sheet: title skipping, merged-heading fill-forward and two-row composition. The assertion is narrow and tied to one report's layout, so I am dropping it from this suite and not rewriting its expectation here.

Before dropping it, I need to check that the behaviour it covered is still exercised. FillForwardAndCompose stays next to it and checks _ffill directly: trimming, and carrying "期初余额" and "本期发生" forward over blank cells. What probably goes untested is effective_header's start index after a title row. I should confirm whether another test covers that, or whether the expectation is meant to change, before treating the removal as safe.